Today the program loads Qt's widget libraries whenever a display is present, even for a script's batch run. Because of that, a batch run from a desktop session starts slower than the processor alone would. The wanted outcome is a console program that never loads the widget libraries. When a display is there, it should hand over to the separate windows program with the same arguments. If that windows program is not beside it, it should exit with an error that names the problem. It must not run anyway or hang. The command-line tests should cover both cases.

The main program's entry point now picks one of two runners on hasDisplay. runWithDisplay builds a QApplication, a TConvertForm and QtInteraction. runWithoutDisplay drives the console pipeline. Since the entry point links and loads the widget stack in every case, batch mode from a desktop session pays for QApplication startup and dialog construction even though no dialog is ever shown. The fix is to split the program. The console binary keeps only QCoreApplication and the console road. With a display, it replaces itself with the windows program, zandrel-windows, passing the same argv. Locating that program uses the same "beside in a build folder, else in the helpers' folder" rule that ConverterHost::fromEnvironment already spells out. I lift that rule into platform::helperProgram so both callers share it. I also move loadLanguageLibrary into Startup, because the windows program needs it too.

Replacing the process, rather than spawning a child and waiting, keeps exit codes and signals direct and avoids a second process lingering. If the exec fails, the function returns, and the program must report it. That report uses a new string, WindowsProgramMissing, which carries the path and the system's reason from errno. The program then exits with an error code. It must not fall back to running the console road with a display, and it must not hang waiting for something that never starts.

For the test file, hasDisplay counts QT_QPA_PLATFORM as a display. So I can simulate a display by setting QT_QPA_PLATFORM to offscreen, with no real X or Wayland. The start helper currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I add a qtPlatform parameter, threaded through run, that inserts QT_QPA_PLATFORM after the removal. One catch is that Qt creates a runtime directory, and without XDG_RUNTIME_DIR it probably places it under TMPDIR. The suite points TMPDIR at a work folder that other tests check. So when a platform is given I also set XDG_RUNTIME_DIR to a runtime folder under the work directory. Qt is probably strict about its runtime directory's permissions, so initTestCase creates that folder with owner-only read, write and execute.

The new test is data-driven with two rows. In "beside", the test copies both zandrel and zandrel-windows from ZANDREL_BINARY_DIR into a fresh folder. In "missing", it copies only zandrel. Copying into a fresh folder matters, because in the build folder the windows program always sits beside the console one, and the missing case could not be produced there. Each copy gets owner read and execute permission. The test runs the points pipeline job in batch mode with the offscreen platform.

The test then pins three things. With the windows program present, the exit code is 0 and the .csv output exists, which shows the handoff kept the arguments and batch mode still works through the windows program. Without it, the exit code is 1, no output is written, and stderr contains "cannot open its windows". That last check assumes the English text of WindowsProgramMissing includes that phrase, and I need to make sure the string table entry matches it. The test runs with no locale, so the English table applies.

Edge cases still need a look. The copied console binary must still find its language library and Qt libraries from the new folder, probably through rpath. helperProgram's fallback to the helpers' folder must not accidentally locate an installed zandrel-windows during the missing case. Since the copy lives outside any install layout, the installed path should not exist, and the test should then fail cleanly.